A session whose delegate queue is the main queue can share one kept-alive connection between its data tasks and a download. The data tasks' answers belong on the main thread. The download's body should be read, and its file written, on the session's own thread, so a large download does not stall the main thread. Once the work is done, the main queue should no longer be watching that socket. Connection reuse must keep working: the same single connection should carry an echo, a download and another echo, and every response should be complete.

When a main-queue session answers a data task, it probably hands the connection's socket to the main queue so reads happen on the main thread. If the next request on that kept connection is a download, nothing guarantees the socket moves back to the session thread. The download's chunks could then be read and written to disk on main. Even after everything finishes, a descriptor could stay registered with `RunLoopCore::MainQueue`. I need to look at how the connection is handed between the two sides. For now I want a test that pins down the required behaviour, whatever the fix turns out to be.

The sequence is echo, download, echo on one session built with `OperationQueue::main()`. The download path asks the server for 300000 bytes in 100000-byte chunks with a pause between them. That makes the body arrive in several reads rather than one, so a read on the wrong thread has time to happen. To catch it, I install a trace handler through `NetworkEnvironment::setTraceHandler`. It sets a shared atomic flag if any trace for task identifier 2 is delivered while `Thread::isMainThread()` is true. I assert that the download really has identifier 2, because the check depends on that number.

After the final echo, the test checks that the recorded file is exactly 300000 bytes and that the flag stayed false. It also checks that `newConnectionCount()` is 1, which proves the kept connection was reused and not replaced. Finally it checks that the main queue watches no descriptors. There is no way to ask that yet, so `MainQueue` gets a `sourceCount()` that reads the size of `sources_` under `sourcesMutex_`. The header needs `<cstddef>` for its `std::size_t` return. Flags and counters are shared pointers, so callbacks that run late do not touch a finished test's stack.